The geometry sources (Line, PolyEdge, CadArc, InterPoint and their neighbours) follow a formatting style that doesn't match the rest of the codebase. Trivial constructors spread their initializer lists and empty bodies over several lines. Long boolean returns break before the && and || operators. Signatures wrap well before the project's line width. That makes these files noisy to read and inflates every future diff once they pass through the project's formatter. I want them reformatted to the project style with no change in behaviour, so later functional changes show up cleanly in review.

Right now two of the Line constructors each spread a two-member initializer list and an empty pair of braces over four lines. clampFoot wraps its parameter list after the third argument even though it fits on one line at the project's width. isEqual, isEqual2D and isCollinear2D put the || or && at the start of the continuation line. The same pattern shows up in PolyEdge, CadArc (hasSameRange, isSameCircle, the three-point and start/end constructors) and InterPoint along with its List specialisation. All of it is layout. None of it touches the logic.

The fix is to apply the formatter's conventions as they are. Short constructors collapse onto one line with the initializer list after the colon and an empty body as {}. Parameter lists stay on one line when they fit. Long boolean expressions break after the operator and align the continuation under the first operand inside the return. When a constructor has a real body, such as the polar Line constructor that calls movePolar2D, the signature and initializer list join but the body stays braced on its own lines. I'm choosing to run the formatter over these files instead of hand-editing a few spots. Hand edits would drift again, and a formatter pass gives one consistent rule that later runs won't undo. I also don't want to mix in any refactoring, such as pulling the symmetric equality checks into a helper, even though the code hints at it. That would turn a pure whitespace change into one that needs real review.

The main risk is an accidental change in operator grouping when boolean expressions are rewrapped. I'll check that every parenthesised group in isEqual, isEqual2D and PolyEdge's arcAngle comparisons keeps the same operands and the same && / || nesting. The initializer-list order in CadArc's start/end constructor must also stay the same. The member order doesn't change, so that isn't a concern, but I'll confirm nothing was reordered. Other geometry files probably need the same pass so the style stays uniform. I still need to look at which ones are affected.

No new test is needed for a whitespace-only change. The existing geometry tests should pass unchanged. The formatter itself should also report no further diffs on these files, which shows the layout is stable.